The code keeps several private copies of a small helper that reads an environment variable as a string, and the locale code calls std::getenv directly and passes nullable C strings around. I want environment reading done one consistent way, with unset variables treated as empty strings, so the duplicates go away.

Today UserLocale calls std::getenv for LC_ALL, LC_CTYPE and LANG and hands the raw pointers to Locale::FromEnvironment. That function walks the three pointers and takes the first one that is non-null and non-empty. The config-directory code and the registry code each define their own anonymous-namespace Env that wraps getenv and returns "" for unset variables. Those copies are identical, so I move Env into a shared platform header. Then the locale code uses it too, and FromEnvironment takes const std::string references.

Since Env already folds "unset" into "", the null case disappears and the loop only checks empty(). The C-locale rule stays the same: "C" is a non-empty value, so it still wins over a later variable. The header comment and the tests need updating so they pass "" instead of nullptr. The tests should still cover an all-empty fallback to Locale(), a first-set-wins order, and a C locale beating a lower variable. The registry file also needs Environment.h included and cstdlib dropped.